If the settings file is damaged, the program treats the next start as a first run and splits Data\OTHISDAY.TXT again. That overwrites every "On This Day" day file, and the user loses every note written there. A second split should leave existing day files alone.

Today SplitOnThisDay builds a list of all kOnThisDayDays paths with their ten-line blocks from OTHISDAY.TXT. It hands that list to WriteTextFilesAtomic, which creates or overwrites each file. That is fine on a true first run. But a damaged settings file makes an ordinary start look like a first run, and then the split writes shipped or empty text over the user's own notes. Wiping the whole tree and restoring from backups would be worse. The simplest guard is in the split itself: before adding a path to the batch, check whether the file is there, and skip it if so. I count a dangling symlink as "there" as well, so I don't write through or replace it. Only missing days get written.

SplitReport needs a daysKept count next to daysWritten, and the header comments change from "created or overwritten" to "created". An existing test reused one folder for a second split with a short source. Under the new rule that run would keep the files, so it needs its own temporary folder. A new test should split once, save a note for January 1 and delete the January 2 file, then split again. It should expect no error, daysWritten of 1, daysKept of kOnThisDayDays minus 1, the note intact, and January 2 rewritten with ten empty lines.